The front end's layout numbers are copied by hand in three places: the menu's centre and row heights, the title's position, the logo margin and the credits area. They appear in the front end itself, in the mock title the asset tool paints, and in the front-end tests. The copies have already drifted; the mock still centres the words on a different x and labels an item "Winter Edition". Nothing checks that the menu words, including every value a switch can show, or the credits lines stay inside the wooden boards the title picture paints. I want one source for these numbers and a test that fails when any text spills off its board.

Today the front end keeps its own constants: MENU_X at 247, MAIN_ROWS of 148, 112, 76 and 40, OPTIONS_ROWS of 136, 96 and 56, a local SCREEN_WIDTH of 480, TITLE_Y at 144, the title's right piece at 200, LOGO_MARGIN of 8, and the credits' CREDITS_HEIGHT, CREDITS_BOTTOM and CREDITS_X. The test file repeats the same figures as ITEM_X and ROW_PLAY through ROW_CREDITS. The preview writer hardcodes them again, and in places gets them wrong: it centres the words on 164 and spells the seasonal item differently. Each copy can change on its own, so an edit in one place leaves the others silently wrong.

The fix I want is a small shared header for the front-end layout. The game, the asset tool's mock title and the tests all include it. It holds the screen size, the title's y and right x, the logo margin, the menu centre and both sets of rows, and the credits area. It also holds the rectangles of the two wooden boards, with the width of their painted frame. I prefer this to a test that only compares the copies against each other. A shared source removes the drift instead of just detecting it. It also lets the tool that paints the boards and the code that writes on them agree by construction. In the front end, TITLE_RIGHT_PLACE and the slide starts then derive from the shared width and title x. The row lookups become MENU_MAIN_ROWS and MENU_OPTION_ROWS. In the test file, the row constants become aliases of the shared ones, so the existing click-driven tests keep their names.

The real gap is that no check ties the text to the picture. The comment on the old MENU_X says a twelve-character line spans the board, but nothing enforces it. A longer seasonal label or a switch value could overrun the frame unnoticed. So I am adding a test that walks every page: the main menu, the options page, the audio page and the free-games page. For each item it builds the display text as it is drawn and measures it with the font. The text sits centred between iLeft and iRight, with its bottom at iBottom and one line height above. The test checks that this box lies inside the menu board inset by its frame.

Switches are the edge case. Their width depends on the current value, so for items with values I loop over max(1, iNumValues) and call CycleValue between measurements. Items without values are measured once. The cycling changes state, but the fixture is per test, so nothing should leak.

The credits need their own check. They are drawn at scale 1, centred on CREDITS_X, and scroll up from CREDITS_BOTTOM within CREDITS_HEIGHT. Each line's width is taken after setting the scale to 1. The test estimates the highest the top line rises from the number of whole lines that fit in that height. It then checks that the resulting box sits inside the credits board inset by its frame. The line height I capture earlier is the menu-scale one, so this bound is probably a little generous, and I should look again at whether it matches how the credits are actually drawn.

Each failure streams the offending string, so a spill names the word or line at fault. Beyond that, the asset tests should probably confirm that the boards in the painted atlas match the shared rectangles. That is what makes the containment check meaningful.